Making a new text file today writes the text straight into the file under its final name. If the program is killed partway, a cut-off file is left under that name, and it looks like a real one. The file should appear under its name only once it is whole. It must still never replace or write through anything already standing there, including a dangling link.

WriteNewTextFile opens the name in its folder with O_CREAT | O_EXCL | O_NOFOLLOW and writes into that descriptor. PendingTarget removes the file if writing or closing fails. That covers errors, but not a kill: the name holds whatever part of the text was written by then. The refusal of an existing name has to stay. O_EXCL gives it today, so whatever replaces the open must keep that property at the moment of naming.

I will have PendingTarget create the file in the folder without a name, or under a hidden one where that is not possible. I write the whole text into that descriptor, then commit it under the name in a way that never replaces what stands there. Plain rename would replace, so that is out. A file made this way probably does not get the umask-derived mode a plain open with 0666 gives, so I set it explicitly with fchmod using NewFileMode.

A failure anywhere should drop what was written. The header comment needs to say the file is written whole first and only then named. Tests should watch the folder and check that nothing is ever written under the final name. They should also check that no ".vesk2-" hidden name is left behind, and that existing files and links still fail with EEXIST and stay untouched.